Writing files into a folder on a file system that keeps no modes, such as FAT served through FUSE, fails: the file is made, but setting its mode is refused, so the whole write is abandoned. The installer and the cut job cannot place anything there. Separately, a writer killed mid-write leaves its hidden piece beside the target, and these pile up for good. Files should be written on such file systems all the same. A later successful write of the same name should clear the pieces that ended writers left, without touching anything else or any folder where nothing gets placed.

Today `CommittedFile::create` makes the file, either unnamed or under a hidden name from `hiddenNameFor` (dot, target name, process id, dash, a count), and then calls `fchmod` so the mode ignores the creation mask. Any `fchmod` failure returns `std::nullopt`. On a FUSE-served FAT folder the file itself is fine, but the mode change comes back with EPERM, ENOSYS or EOPNOTSUPP, and we throw away a good file. I will treat exactly those errors as "this file system keeps no modes" and go on. Other errors still fail. That file system also has no unnamed files, so the hidden-name path is the one used there, and it must work end to end: create, place, replace and copy-to-replace.

For leftovers, `commit` currently fsyncs, gives the name, drops the handle and fsyncs the folder if naming worked. Once the name holds a complete file, any hidden piece of that same name left by a killed writer is useless, so I remove them right there. Doing it only after a successful commit means a run that places nothing leaves the folder as it was. I am moving the hidden-name scheme into its own header, next to the new removal, so the format is written and parsed in one place. The removal must be strict. It may delete only regular files, never links or folders. The name must be exactly dot, our name, dot, a process id without leading zeros or sign and not 0, dash, and a count without leading zeros, with nothing after it. The owning process must have ended. Our own pid and pid 1 count as running, so a live writer's piece survives.

Tests should cover a table of such names, matches and near misses, using a forked child as the ended process. They should also exercise a FUSE folder that denies chmod, for `CommittedFile`, the cut job and the installer, where no dot-files may remain. The killed-install test can now meet a complete file under its hidden name, and the next run must clear it.